When a pick-list cell is clicked in the winding tables, the floating list opens against the grid's current cursor cell and the grid's generic input name. It should open against the cell and control that the click actually targets, so the list attaches to the right place. The check for a missing library file should also follow the app's shared library-file lookup rule, not an ad-hoc one.

In serveClick the row and column come from g->Row() and g->Col(), and the FloatOpening control is the string from inputGridName(which). That is the grid's current position and its generic name, not the edit target the pick list has already worked out. If the cursor cell and the clicked target differ, the float list opens on the wrong cell or under the wrong control name. pickList_.target() already carries mRow, mCol and mActCtlName, so I will read all three from there and keep one source of truth for where the list goes. The local grid pointer g stays, since other cases may still need it.

The library check now builds ctx_.Dirs.LibDir + click.file and passes it to db::findFileCaseBlind. I want it to go through engdata::libFilePath(ctx_, click.file), so this screen resolves library files the same way as the rest of engdata. That means swapping the db/Database.h include for engdata/LibraryPaths.h, if nothing else here still uses db. A missing file should still set missing to click.missingCode and stop the fill. Tests should check that the opening's row, column and control match the edit target even when the grid cursor is elsewhere, and that an absent library still stops the opening with the expected code.